Scripts cannot ask a bitmap how it differs from another bitmap of the same size. They should be able to call compare on a bitmap and get back a diff bitmap, 0 when the two match, or a negative code saying why the comparison could not happen. This matters for scripts that rely on the usual BitmapData API.

The bitmap helpers in this header cover filling, colour bounds and flood fill, but nothing compares two surfaces pixel by pixel. I am declaring a compare(a, b, out) here, next to colorBounds, and implementing it in the helpers file. It returns false when every pixel matches. Otherwise it fills out as a transparent ARGB32 premultiplied image. Pixels that agree are 0. Where the RGB parts differ, the pixel gets alpha 0xFF and the per-channel differences a − b modulo 256. Where only alpha differs, it gets the alpha difference over white. I am keeping the size checks out of the helper, so its contract says both surfaces have one size.

The script method owns the failure codes: −1 for a non-bitmap self, −2 for a bad argument, −3 for a width mismatch, −4 for a height mismatch. It charges bytes only when it builds a result. I am also adding the channel constants on the constructor. Tests should cover identical bitmaps returning 0, the wraparound in subtraction, the alpha-only case, each negative code, and the constant values.